The Items collection methods (Find, Add, Item) still spell out error propagation by hand. They declare a Result local, test it, return its error, and then reach into it with -> or (*file)->. Elsewhere in the code we already collapse this with the try macros, so these functions read inconsistently and carry noise that hides the actual logic. Please bring them in line with that style, unwrapping values directly and propagating errors the same way, without changing what any of these methods return on success or failure.

Today Items::Find parses the filter into a Result<ItemFilter>, checks it, and returns f.error() on failure. It then fetches session->file() into a Result<StoreFile*>, checks and returns again, and finally calls (*file)->findFirst with f->property and f->value. Items::Add calls session->file() only to bail out if the store is unavailable and never uses the pointer. Items::Item fetches the file the same way and later uses (*file)->itemIds inside an existing ORLO_TRY_ASSIGN. The file already uses ORLO_TRY_ASSIGN for the findFirst call, so these methods mix two styles.

The plan is to replace each check-and-return block with ORLO_TRY_ASSIGN where the value is needed and ORLO_TRY where only success matters. In Find, the filter becomes a plain const ItemFilter f, and the file becomes StoreFile* const file. Member access then turns from f-> into f. and from (*file)-> into file->. In Add, ORLO_TRY(session->file()) keeps the early exit without leaving an unused local. In Item, file is unwrapped the same way, and the lambda and retry path keep working because they only need the pointer. I'm doing this rather than keeping the if-init style in Add, because ORLO_TRY expresses "propagate or continue" exactly and matches the other places getting the same treatment.

One thing to verify is that the macros forward the error unchanged into the Result<std::shared_ptr<Item>> return type, just as the explicit `return x.error()` did. Another is that ORLO_TRY_ASSIGN accepts a declaration with const and a pointer type spelled StoreFile* const. The order of evaluation also stays the same. The filter is parsed before the file is fetched, so a bad filter still reports the parse error even when no store is open, and matchesNothing still short-circuits before touching the file.

Tests should pin the error paths. An invalid filter should return the parse error. Find, Add and Item with no store file should each return the file error. A filter that matches nothing should return a null item without a store lookup. Item with an out-of-range index should still refresh m_indexIds and then report kInvalidProcedureCall. Successful Find and Item lookups should return the same objects as before.